Statement lookups on SQLite are slow. Every kept prepared statement runs through the generic Qt driver path, and that path costs much more than the lookup itself. Connections should be able to keep and run prepared statements in a way that fits their backend. SQLite in particular should be able to go straight to its own handle, with no change in results.

Right now Connection owns the statement caching itself. It keeps a map of Prepared entries, each wrapping a QSqlQuery, a described flag, a prototype RowSet and its column conversions. The least recently used entry goes first once there are kMaxPrepared of them. Because all of this is built on QSqlQuery, no backend can use a faster native path. SQLite wants to keep sqlite3_stmt handles on its own connection handle and step them through the C API.

My plan is to move caching behind a StatementCache interface and have the backend rules choose the cache when a connection opens. I'm adding a virtual statementCache(QSqlDatabase&) on BackendRules whose default returns the generic query-based cache. SQLite can override it. The header only forward-declares StatementCache and includes <memory> for the unique_ptr.

Connection::connect gets the cache from the rules before opened() runs. close() resets it before closing m_db, because the statements have to go before their driver does. I'm moving the date-time parsing and conversion logic out of Connection.

Tests should check that SQLite results keep their date-time conversions, which depend on the declared type, or for a computed column on the statement or the schema. They should also check that the statements are gone before the database closes.